The cloud prior can only be obtained by writing it into a pixel's Prior vector through get_cloud_prior. A step that computes a pixel's cloudy and clear densities and its priors together cannot get the clear and cloudy prior as plain values. The values it gets must be bit-for-bit the ones get_cloud_prior sets, including the constant 0.1/0.9 case and the unloaded-table case.

Today get_cloud_prior does three things in one body: it resolves the constant or unloaded case, indexes Cld_Prior by surface, season and latitude band, and writes the result into pixel.Prior. Its writes only happen when Prior is allocated with at least two entries. In the constant or unloaded case it sets 0.1 and 0.9 as floats widened to double. Otherwise it sets 1 − p and p, where p is the table per cent times 0.01 in float. A combined densities-and-prior step can't reuse any of this without a Prior vector to write into. Copying the arithmetic would risk drifting in float/double rounding.

I'll split the table lookup into table_cloud_prior, defined out of line here. The clear/cloudy decision goes into an always-inline cloud_prior_values in the header that returns a PriorPair, so the combined step can inline it. get_cloud_prior then checks allocation first and stores the pair. The constant flag stays an optional that counts only when it is set and true. The cloudy-pdf code also routes its stores through a callback for the same reason. A test should compare the combined step against running the cloudy, clear, textural and prior steps in turn, by exact bits. It should cover constant, unloaded tables, edge latitudes including NaN, and pixels with and without spectral or textural tests.